The configuration check (`-check`) validates settings and files, but it never finds out whether a client could actually connect. A wrong syslog host or a broken OAuth2 token endpoint only shows up after the daemon starts. Users want an opt-in `-reach` option for use with `-check`. It should try each client's syslog server and token endpoint and report a failure the same way other problems are reported.

Today `parseCommandLine` knows `-check` but not `-reach`, and `main` calls `checkConfiguration(line.config, out)`. That call loads settings and reads TLS files but opens no connection. I'm adding a boolean `reach` field to `CommandLine`, right after `check`. The aggregate initializer has to list `*reach` in that same position, because it fills fields in order. A field placed out of order would either shift `preview` or fail to compile. The flag goes through `checkConfiguration(line.config, line.reach, out)` and then into `clientFileProblems` for both single-client and multi-client files. I'm keeping it a separate opt-in flag instead of making `-check` always connect, because `-check` promises that nothing is started or sent. Reaching the network changes that promise.

In `clientFileProblems`, the syslog connection is tried only when the syslog config loaded with no errors, reading its TLS files added no new problems, and it has `SendToServer` set. The connection is closed at once, and a failure is reported under [Syslog] host. The token request runs only when the client config loaded cleanly and its credentials are OAuth2. A failure there goes under [Settings] request_token_url. Without `-reach`, the problem list should come out the same as before. Tests should pin down that `-reach` without `-check` falls through to `previewClient` as before. They should also cover an unreachable host and a failing token endpoint each giving exit status 1, and an invalid config skipping both tries.